Several test sources and one form source in the project are not laid out the way the project's formatter would lay them out. Long calls run past the column limit. Continuation lines are indented inconsistently, and a lambda body is indented less than its enclosing call. Some short calls are split when they would fit on one line. This creates noise: every later edit to these files risks pulling in unrelated whitespace churn, and reviewers can't tell style from substance. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour.

The grid test file has three spots that differ from what the formatter produces. In ExportWritesEveryFieldWithQuotedTexts, the expected CSV bytes are built with QString::fromUtf8 and the string literal starts on the following line. The formatter would instead keep the first literal on the call line, align the rest under it, and put .toUtf8() on its own continuation line. In the same test, the second line of row1 is indented one column further than the second line of row2, so the two are visibly misaligned. In the multi-select test, the click lambda splits its QTest::mouseClick call across two lines even though the whole call fits within the limit.

The cause is that these files differ from what the formatter produces. I've settled on running the project's formatter rather than hand-fixing the lines. A hand fix would only drift again, and the sibling files have the same problems: over-long exec strings, a lambda body under-indented inside WhenModal, a constructor initializer running past the limit, and one-line utf helpers that the configuration expands. The output across all of them is consistent, with a column limit around 120 and four-space continuation indents, so I'll take it as it comes instead of tweaking individual files.

The risk is in string literals. Wherever a long SQL literal is split into adjacent literals, the concatenation has to produce the same bytes. In the QMESSAGES insert, for example, the break comes after "'Druhá', " and before "'JANO')", so the single space stays inside the first piece. The quote escapes and the \r\n endings in the expected CSV must stay byte-for-byte identical, since the test compares raw file content. Reflowing brace-initialized column tables only changes whitespace between elements, not their order.

Nothing beyond whitespace should change, so no new test is needed. The existing tests are the check. The export test must still match the file exactly, the click lambda must still hit the same cell centre, and the whole suite should pass unchanged. The constructor in the form source changes only where the line breaks fall.